The live-playback drive-move tests each open with the same hand-written preamble. They wait for the camera's first seconds to be written and indexed, which happens once five are complete. Then they fetch the first indexed second, open live playback from it, and wait for its video to arrive. Both GoesOnWithTheSecondsOfTheNewDrive and SurvivesRepeatedDriveMoves carry their own copy of this startup. Keeping the copies in step is error-prone, and it hides what each test is really about. I want the startup in one shared place on the fixture, and each test should be left with only its own scenario.

Today each test sleeps 6500 ms so the first five seconds are written and indexed, reads camera_->First(), asserts it is non-zero, asserts OpenLive(first) succeeds, and asserts sink_ eventually reports video for kMedium at that second. The sleep and its explanatory comment appear in the parameterised LiveDriveMoveTest and are repeated without the comment in SurvivesRepeatedDriveMoves. Only after this do the tests diverge: one waits for a wall-clock window before stalling a drive, the other loops rounds moving between D and E.

I am moving these steps into a protected helper on LivePlaybackTest, since both the plain TEST_F and the LiveDriveMoveTest subclass derive from it. A helper cannot call ASSERT_* and stop the test the same way a test body does, because ASSERT only returns from the function it sits in. So the helper returns the first second on success and 0 when any step fails: no indexed second, OpenLive refusing, or the video never arriving within sink_.WaitFor. Each caller keeps one ASSERT_NE(first, 0). Zero works as the failure value because the tests already treat a zero First() as failure. I lose the detail of which step failed. For a shared setup helper I accept that trade over scattering EXPECTs or threading a status type through. The comment about five-second indexing moves onto the helper so it is not lost.

Nothing else needs to change. OpenLive, sink_, kMedium and camera_ are already reachable from the fixture, and the later WaitForAllIn helper is untouched. The tests' behaviour should be identical. They still fail when First() is 0, when opening fails, or when the first video never arrives. They still continue with the same first value as before, so the existing tests themselves exercise the refactor.